With `block_private = yes`, UDP datagrams sent through the tunnel should never reach the server's own network, whatever form the target takes in the frame: a literal address, a numeric name such as "127.0.0.1", or a hostname that resolves to a private or loopback address. The block has to be decided on the address the datagram would actually go to, not on how the client wrote the target. Without the setting, all three forms should still be delivered. This matters because the setting is meant to keep tunnel users out of the server's local network.

The UDP name path already resolves hostnames through a queue and cache, through the c-ares channel or through libuv's thread-pool lookup, and it logs "UDP DNS completed: name -> address". What needs a look is where `block_private` is applied. If the check runs only on frames that carry an address, or only on the name before resolution, then a numeric name or a name that resolves to 127.0.0.1 can get past it. The fix is to apply the check on the final resolved endpoint, just before sending, and to log "Blocked target: addr:port" once for each datagram that is dropped. That way one rule covers all three target forms. Putting a separate check inside each frame type's parsing would duplicate the logic and could still miss a name that only turns out to be private after the lookup.

Some edge cases matter. A blocked datagram must not close the tunnel or upset the server's health, because other targets on the same association have to keep working. The resolved answer probably still goes into the cache, and the lookup still finishes and logs its result even when the send is then refused.

For the test, I run both settings in a loop. A stub DnsServer answers inside.test with 127.0.0.1, and I send one datagram in each form to a loopback UdpPeer. With blocking on, I expect the blocked line three times, the DNS-completed line for inside.test, a peer that stays silent, and a client that stays open. With blocking off, the peer receives all three payloads in order and the blocked line never appears. In both cases the test ends with `expect_healthy`.